Window command shortcuts and the editor's own keys can collide. A command placed only on a toolbar may not answer its key at all. A window shortcut bound to a key the editor moves or edits by, such as Ctrl+Right, could take that key away from the editor. Nothing checks that the command table avoids the editor's keys, or keys that just type text. I want every command's shortcut to work no matter where the command is placed. No shortcut should take a key the editor uses, unless the editor deliberately yields it to the command of the same name, as with Ctrl+C for 复制.

Today the command table's shortcuts live on actions. A shortcut only fires when its action belongs to a widget the shortcut system can reach from the focus. An action that sits only on a toolbar, and not on the top-level window, may not fire from the editor. On the other side, the text view takes some keys for itself. Nothing ties the two sets of keys together, so a new binding can quietly shadow Ctrl+Right or break typing. The view side is getting a static `TextView::ownKeys()` that returns each key the view acts on: the sequence, the action's name, and whether it yields to a window shortcut. That gives the window tests a list to check against, so they don't need their own copy of the key map, which would drift out of date.

In the window tests I check two things. First, every action in `commandTable(w)` is among `w.host.topLevel()->actions()`. Then I prove a key works from the focused editor: I give `cmd::FirstTab` Ctrl+Alt+J after opening a second tab, press it on `w.editor.viewport()`, and expect tab 0. Second, for each command shortcut I compare it against every entry in ownKeys. A match is allowed only if that key yields and its action name equals the command's `nameOf`.

Typing keys need their own rule. A first key combination is typing text if it has no modifier other than Shift and its key lies between `Qt::Key_Space` and `Qt::Key_ydiaeresis`. I check only `k[0]`, since that is the chord that reaches the editor first. Function keys and other keys outside that range stay allowed. I guard against an empty ownKeys list so the check cannot pass trivially.